The mkdata source-list parsers for templates, pictures and clips each copy the same line-walking loop: skip blank and "#" lines, split at spaces, report "NAME line N: why". Keeping three copies invites drift in skipping rules and error wording. They should share one walker that behaves identically.

Today parse_templates splits the text on newlines and trims each line. It skips empty lines and lines starting with '#', splits the rest at spaces with SkipEmptyParts, and builds a local fail lambda that writes "templates.txt line %1: %2" into err and returns false. The pictures and clips parsers carry the same block. I want a single for_each_source_line in the shared mkdata code, declared next to read_source. It takes the list name and a callback that receives the tokens, the line number and a LineFail, and it stops at the first false. That makes the message format "%1 line %2: %3", which produces the same text as before. I prefer a callback over returning a vector of parsed lines because the callers return early through fail in many places, and those returns fit a lambda body with little rewriting.

In parse_templates the loop body becomes the lambda. The line number is unused there, so it goes unnamed. Falling off the end of the body now has to become an explicit return true. After the walk, the per-file "has no tables" check still runs, but only when the walk succeeded. Clips needs continue turned into return true, and it keeps ln. Pictures returns out.put directly. Tests should pin down that messages still read "templates.txt line N: …" with correct numbering across blank and comment lines, that parsing stops at the first bad line, and that a file with no tables is still reported.